When a user encodes a large text and then decodes it straight back, the editor ends up holding two identical full copies of that text, one live and one in the undo history. Decoding back to the text the last Encode replaced should reuse the text the history already holds. Undo and redo must behave as before, and a decode that produces different text must still show all of it.

Today EightBitEdit::setWholeText takes a std::string by rvalue. Every whole-text replacement (Open, Encode, Decode, clear) therefore builds a fresh buffer. The undo step keeps the replaced text, so an Encode followed by a Decode leaves the decoded result as a second allocation equal to the store the history already has. For long texts that doubles memory for nothing. The remedy is to let setWholeText take a shared Store. The string overloads then wrap their bytes in make_shared, and clear() passes nullptr. I also add a setText8 overload for a held text, plus textBeforeLastStep(), which forwards to Document. That lets the window fetch the prior text and give its pointer to the codec as a likely result. When the codec reports sameAsLikely, the window hands the held store back unchanged. The held text came from the editor, so it has no zero byte and fits the capacity, and no checks are needed. I return nothing unless the last step replaced a text held as a single piece that covers its entire store and has a known breaks count.

A test should encode and then decode, and check three things: the text and the line count match, and sharedText8() points to the same store as before the Encode. It should then undo twice and redo twice. Finally, when the previous text differs, a decode still has to yield the full result without any prompts.